Running prepare-site on a folder that is already a prepared site quietly rewrites it, pointing it at another engine, password or catalog. It should refuse and name the file it found. Rewriting should happen only when asked with prepare-site --replace, which changes the connection settings and keeps the accounts.

Today prepareSite checks that catalog, user and password hold no ";", then calls mkpath on the folder and goes on writing. Nothing asks whether the folder already holds a site. So a second run with different options silently re-points a working site. The test I'm adding needs a refusal even when only one site file is present, such as the marker id.txt, "Server Name.txt" or data/site.ini. So I check each known site file on its own: the marker, the server-name file, the dev server-name file and the settings file. A single "is this a site" test would miss half-prepared folders.

The check goes before mkpath and is skipped when options.replace is set. That way a refused run leaves every file as it was, and the test compares the folder's files before and after to prove it. The error has to name the folder and the file it found, and point to prepare-site --replace. After a replace, the test checks that the backend is now PostgreSQL and that the built-in password hash is unchanged. I still need to make sure the command-line parsing carries --replace through to SiteOptions.